This benchmark's Build function opens a service file of the item schema and then writes, by hand, the whole insert loop: begin, zero each image, set the id and name, insert, commit. Other benchmarks that need the same item table would have to copy that loop. The benchmark should share one common way of building the table and keep only what is particular to it, which is how price and quantity are derived.

Today Build does everything itself. It calls bench::MakeService with kItemSchema, takes the layout from LayoutOf, begins a transaction and zero-fills a single image buffer for each record. It writes id i + 1 and the "record %d of the bench table" name, then the qty from QtyOf(i) and the price from PriceOf(i). It inserts into BENCH.ITEM and finally commits. Only the price and qty writes belong to this benchmark. The rest is schema boilerplate that any item-table benchmark would repeat. I am moving that boilerplate into a shared template helper next to MakeService in the bench header. The helper takes a callable that receives the record number, the image (already zeroed, with id and name filled in) and the layout. A template is better than a std::function because the helper sits in a header and the callable stays inlinable inside the hot build loop.

The header now also needs <algorithm> for std::fill and <cstdint>. Build keeps only a lambda that memcpys price and qty at l.pricePos and l.qtyPos. The order of writes and the zeroing of each record stay the same, so the file that gets built should not change. A check worth keeping is that the SQLite comparison built from QtyOf and PriceOf still matches the built service table record for record.